The file-hogs command's help is a single hand-kept usage string plus a terse description, and its options carry vague one-line help. Its help should match the other commands: describe each option and the PATH operands properly, say what the output looks like, and state the defaults clearly.

Right now file-hogs keeps its own kUsage string and passes it to runSearchCommand. It registers with an inline lambda that calls declareSearchOptions on a QCommandLineParser, and its description folds the defaults into one sentence. The option help that comes from the shared search code is thin, for example "bytes or KB." and "The file pattern." The usage string can also drift from the options that are actually declared. The shared search code is moving to a described option table with searchOptions and searchOperands, and to an Arguments type. stats and duplicates are dropping their kUsage strings too, and failUsage no longer takes a usage string.

So I am replacing kUsage. file-hogs gets a fileHogsCommand function that returns a CliCommand with a summary, an output note, searchOptions(false) and searchOperands(). runFileHogs takes Arguments, and registration passes the factory. The output note keeps the 250 KB default. A test should check that the file-hogs help lists the options without --match, shows PATH..., and that a run with no size condition still lists files of 250 KB and more.